Writing an image that adds a great many files costs far more memory than it should. The added files already sit in the pending list with their local paths and file status. Planning the write then copies each one again into the list of local files the writer consumes. For an add of around 100,000 files, that roughly doubles what the write holds. The writer should be able to read those files where they already live, with no second copy. The output image and the vcdiff patch must come out byte-for-byte the same as today.

Today ImageChanges::files is a plain vector of LocalWrite, and the tree-edit planner's addFiles pushes one full LocalWrite per added file. That entry copies the local path string and the status out of the pending AddedEntry, plus a one-element positions vector. The writers (writeChangedImage, the patch writer, imageWriteWork) just read that vector by const reference. So the duplication comes entirely from the container type. Every consumer only reads path, status, length, positions and replaced.

I'll make files a two-part collection. One part is an owned vector, held, for planners that really build their own writes; the resize planner does this because it mutates positions and sorts them afterwards. The other part is a shared, read-only source, kept, that hands out views one index at a time. Indexing and iteration yield a view of references plus a span over positions, covering held first, then kept. The added-files source keeps only an index and a position per file and points back into the pending list. That is valid because the pending list doesn't change while a write runs. I'd rather not use a vector of pointers or a variant per entry: the positions still need storage, and a variant would spread into every consumer. The resize planner has to switch to files.held explicitly. Readers switch to taking the view by value, and front() becomes [0].

The test should pin down the ordering and the overlaps. It needs one held write and two kept ones. A kept write at 12 should partly overwrite a held one at 10. Another kept write at 104 should reach past the 100-byte image, with the length set to 110. Both the written image and the decoded delta must equal the expected bytes, and size() must report three.